While a fetch is blocked waiting on tile downloads still in flight, the progress callback is not called, so a caller cannot cancel until some tile finishes. Long waits should keep reporting progress and honour a cancel request, without disturbing the hierarchy and tile reports callers already count on.

In ReadTiles, RunInOrder gets the worker factory and the take step but has no hook for the time spent blocked. I plan to pass it a keepWaiting callback that calls progress with a new waiting phase (all numeric arguments zero). If progress returns false, it sets result.error to kErrCancelled and stops the wait. When there is no progress function, it just keeps waiting. Cancellation then works through the same callback return value callers already use, and no separate cancel channel is needed. RunInOrder probably has to accept this extra argument and call it while it waits.

This test's callback sorts every phase other than kProgressPage into levels or tiles. A waiting report would land in tiles with an a of 0 and skew the expected list. So the test should name kProgressHierarchy and kProgressTile explicitly and ignore everything else. Its return value still continues, because c and d are 0 in waiting reports, which is below UINT64_MAX. A separate test that cancels during a wait and expects kErrCancelled would be worth adding.